The desktop window can only open and compress single .prc files. Many Palm apps and games are distributed as zip archives holding several databases. The command-line tool can now make a compressed copy of such an archive. The window should offer the same: a user picks a .zip in the open dialog and gets the archive-wide conversion and its details, without unpacking anything by hand.

Today Form1::ShowOpenDialog builds a file dialog whose only name filter is "PRC files (*.prc *.PRC)". RunConversion encodes the chosen path and always hands it to converter_, then stores CaptureRun of the result in lastRun_ for the details dialog. A zip cannot even be chosen. If it were, it would go down the single-database path. The archive support already exists as ConvertArchive with a CaptureArchiveRun counterpart, and the command-line tool uses it. So the form only has to pick the right path for each input, decided by whether the input ends in zip. I reuse EndsInZip for that instead of comparing extensions here. I pass the same surface_, eventPass and options, so cancellation on close and the reporting behave as they do for a .prc. The injected converter_ stays on the .prc path only, so tests that stub it are not affected.

The dialog filter becomes "PRC files and zip archives (*.prc *.PRC *.zip *.ZIP)", with both letter cases as before. The new string needs translations, at least German ("PRC-Dateien und Zip-Archive"). The run-start test should pin the filter's suffix. The language tests should pin the full English and German strings. The details dialog probably still needs a look to confirm it copes with the rows and headings of an archive run.